Several test files each keep their own copy of the helpers that describe the X desk as xrandr --verbose shows it, and of the Wayland configuration-request helpers. The copies have drifted: one marks interlaced modes, one does not. Tests should share one definition.

This test file defines its own Shown, which walks XrandrVerbose and prints "NAME [primary] GEOMETRY SIZE RATE" with the current mode's rate to two decimals, or "NAME off". A near-identical Shown in another test file appends "i" to the size for an interlaced current mode; this one never does. So the same desk reads differently depending on which test looks at it, and any fix to one copy silently skips the other. The Wayland tests likewise keep Configuration, Joined and ConfigurationRequests locally.

I'll move the interlace-aware Shown into the shared xrandr helpers beside XrandrVerbose, with the cstdio include it needs for snprintf, declare it in the header, and drop both local copies. Those copies are in an anonymous namespace or static, so I need to confirm nothing collides with the shared name. The Wayland helpers move to the shared session helpers the same way, keeping "apply" as the default end. Here the visible effect is that an interlaced current mode now prints "SIZEi"; this file's expectations probably use only progressive modes, but that needs a check, and the existing tests passing unchanged is what should pin it down.